When a global shortcut registered through the X11 backend is pressed while one of our own windows has the focus, that window gets a focus-out event even though the focus never really leaves it. X moves the keyboard to the grab while the keys are down, and GDK reports that as a lost focus. The quick bar hides itself when it loses focus, so a press meant to hide it hides it and then shows it again. On other systems a hot key leaves the focus alone. A focused window of the program should not see a focus-out when one of our shortcuts is pressed.

Today the class puts a filter on the root window with gdk_window_add_filter. That filter watches key presses that match our grabs and reports them through delivery_. The grabs are passive key grabs. When one activates, the X server sends a FocusOut with mode NotifyGrab to the focused window before it delivers the KeyPress. GDK looks at the mode, but it still counts a NotifyGrab as a focus change. It turns that event into a focus-out on the GtkWindow, so a focused window of ours "loses" focus on every shortcut press. The focus comes back by itself when the keys are released and the grab ends.

The fix is to drop exactly those FocusOut events before GDK sees them. A root-window filter won't do, because the FocusOut goes to our toplevel and not to the root. So I add a global filter by passing nullptr to gdk_window_add_filter. It sees every event, and the destructor must remove it just as it removes the root filter. Dropping every NotifyGrab FocusOut would be too broad: other clients' grabs, menus and window-manager grabs make the same event, and those focus losses are real enough. The test I use is whether any KeyPress queued behind it is one that find() matches against our grabs, masked with shortcut_modifier_mask. The server queues the FocusOut and the KeyPress together, so the press is probably already in Xlib's queue when the FocusOut is handled. I scan with XCheckIfEvent and a predicate that always returns False. It only records a match and never takes an event out. A capture-less lambda turns into the plain function pointer that Xlib wants, and its state travels through XPointer. Because the predicate returns False for every event, XCheckIfEvent also flushes and reads what the server has pending, so the scan covers the whole queue.

There is a complication: GDK takes its focus events from XInput 2 when the server supports it, and otherwise from core events. So the check has to accept both a core FocusOut with NotifyGrab and a GenericEvent cookie whose extension is the XInput major opcode, whose evtype is XI_FocusOut and whose mode is XINotifyGrab. I get the opcode with XQueryExtension when the display is first set up, and I keep it in an optional, so a server without the extension never matches a cookie. By the time a filter runs, GDK should already have fetched the cookie data. I still guard against a null data pointer. This needs XInput2.h and optional as new includes.

Edge cases: a NotifyGrab FocusOut that is not followed by our key passes through untouched. If the key press somehow isn't queued yet, the event passes through too, and we just keep today's behaviour. Only the FocusOut is removed. The later FocusIn on ungrab still arrives, which GTK should tolerate as a repeated focus-in.

The test should register ctrl+shift+space and present a real toplevel until it is active. It should count focus-out-event signals, then type the shortcut the way a person does, with the modifiers first, a pause, then space. It waits for the delivery and expects zero focus-outs and the window still active.